When the comparison of our FT2 renders against openmpt's reports differences, the messages are hard to read. Each one names only a tick index, so finding it in the pattern means dividing by the speed in your head. A note panned to the middle that differs in level or pitch also produces two near-identical lines, one for L and one for R, which doubles the noise and hides the real point. The messages should give the row and tick within the row, and report a difference shared by both sides once. The comment on onset tolerance also misstates how the two renderers ramp a note's start and should be corrected.

Today CompareTick loops over the two sides and, for each one, pushes a separate message whenever level or pitch disagrees beyond tolerance. The message is prefixed with "tick %d:" and nothing else. The balance check pushes its own message with the same prefix. So a centred note that is a bit too quiet yields "level L" and "level R" lines with the same numbers. Those lines also eat into the MaxDifferences budget of 12, so real differences further on get cut off sooner.

The cases all run at speed 6. I'll add a constant, SpeedTicks = 6, and build one location prefix, "tick %d (row %d:%d): ", from index / SpeedTicks and index % SpeedTicks. That lets someone go from a message straight to the pattern cell. It is only correct while every case keeps speed 6. SpeedZeroIgnored relies on F00 being ignored, so its speed stays 6. I'll put a comment on the constant saying the row and tick in messages count at the cases' speed. Passing the real speed per case would be more general, but I don't need it yet.

For the duplicate lines, I could collapse them in the message list afterwards. It's simpler to collect each side's formatted text first, in two-element string arrays for levels and pitches, and then emit once per measure. A small helper, AddSides, writes "L,R" with one value when both sides are non-empty and textually equal. Otherwise it writes a line for each non-empty side. Comparing the formatted strings rather than the doubles is deliberate: "the same" should mean what the reader would see as the same. Values that differ only beyond the printed precision then merge, which is what I want. An empty string means no difference on that side, so two empty sides produce nothing. I must check non-empty before equality, or two empty strings would yield a spurious "L,R" line. The balance message already covers both sides and just takes the new prefix.

Separately, the peer now renders with ramping 3, which the comment in the peer-render code puts at about 126 frames for a start. So the onset-tolerance comment should say that both renderers ramp a start over about 128 frames. It no longer needs to claim that the ramps differ in length. The tolerance of 64 frames stays.

To test this, make a case fail on purpose with a centred note whose level differs, and check that it gives one "level L,R" line carrying the row:tick location. A hard-panned or unbalanced difference should still give per-side lines. Tick 7 should read row 1:1.